When the mosaic's save dialog reopens, it starts empty. It should open on the file already chosen, showing that file's folder and name with the matching type selected, so the user can change the current choice instead of browsing to it again. The movie-open dialog should also offer file-type filters, the way the mosaic dialog does. UI tests need to see what each dialog was given.

Right now the FileChooser interface gives SaveMosaic only an initial folder and the list of types, so the dialog knows nothing about the file the user picked before. OpenMovie gets only a folder and offers no filters at all. I'll add a third SaveMosaic parameter, `current`, which is empty when nothing has been chosen. The Qt dialog then selects that file and picks the type whose patterns match its name, case-insensitively, so "Urlaub.TIF" still maps to "*.tif". OpenMovie gets a types list and passes it through to the dialog. Passing `current` as an explicit argument keeps the chooser stateless, which is simpler than having it remember the last result. Callers on the file page still need a look so they pass the chosen file and the movie types.

The scripted test chooser implements the same interface, so its overrides have to change too. It should also record what it received: `mosaicsOpenedOn` keeps the `current` value for every mosaic dialog, in order, and `movieTypes` keeps the last types the movie dialog offered, alongside the existing `mosaicTypes`. Tests should pin that the second mosaic dialog opens on the file chosen the first time, that the first one opens on an empty string, and that the movie dialog actually offers its types.